Saving the data file into a folder where the user may not create files falls back to writing the existing file in place. If that write fails part way, for example because the disk fills up while the file is growing, the old file is already cut and half-overwritten, and the user's data is lost. The failure is still reported, but too late. A failed save must leave the old file exactly as it was, including on this in-place path. A missing file there should still simply fail, and a file the user may not write should still fail the save.

Today SaveDataFileUnguarded builds the bytes and hands them to a QSaveFile with setDirectWriteFallback(true). When no temporary file can be made beside the target, QSaveFile opens the target itself and writes straight into it. As far as I know, that fallback opens the existing file for plain writing and truncates it first, so any failure after open (a short write, no space, a failed flush) leaves a truncated or mixed file behind. The "FAILED" message shows, but the old data is gone.

I want the replace step in the platform layer beside ReadRegularFile and IsReplaceableFile, as WriteFileReplacing(path, bytes). It still tries QSaveFile first, now with the direct-write fallback off, so the normal case stays atomic. Only when open fails does it take a careful in-place route of its own. Keeping QSaveFile and fixing things afterwards isn't possible, because its fallback has already destroyed the old contents by the time a failure shows up. So the in-place write has to be mine.

The in-place write opens the existing file with O_RDWR, without O_CREAT, so a missing file fails as it should. O_NONBLOCK keeps a FIFO swapped in after the IsReplaceableFile check from hanging the open, and fstat then refuses anything that isn't a regular file. I read the whole old contents into memory first. Next I reserve room for the new length with posix_fallocate. If that fails, nothing has been written yet. A reservation that grew the file part way is cut back to the old length. Only then do I write the new bytes from offset 0, looping over short writes and EINTR. If the new file is shorter, I truncate it to the new length, then fsync.

If the write, the truncate or the sync fails, I write the old bytes back and truncate to the old length. This restore cannot run short of space, because the old length never exceeds what the file already occupies. Empty new contents skip the reservation. An empty old file reads as zero bytes without trouble. Truncate retries on EINTR like the read and write loops.

Forcing ENOSPC or a failed fsync in a test is impractical, so the four calls that can fail (reserve, write, truncate, sync) go through a replaceable table, InPlaceCalls(), which defaults to posix_fallocate, pwrite, ftruncate and fsync. Tests swap entries in and restore the saved table afterwards. In datafile the QSaveFile include and block go away, and the save becomes IsReplaceableFile, then BuildDataFileBytes, then WriteFileReplacing. The existing ProgressClose and ShowFailure handling stays as it is.

The test fixture sets up a folder the unprivileged user can't create files in, holding a saved default file. It then fills every table so the new file is much longer than the old one, which exercises growth. The tests should pin down several things. A writable file saves in place with "Save File OK". A read-only file still fails with "FAILED". A missing file fails. Each injected failure (reservation, a short or failed write, truncate, sync) leaves the file byte-for-byte equal to the old contents, and so does a reservation that grew the file before failing. A shrinking save also needs a check that the file ends at the new length.